The scenario runner now plays strokes, runs steps and inspects each layer's paint keyframes afterwards. Today the helpers can write a 64-byte keyframe value naming an entity, but nothing can read a keyframe value back. The runner needs the named entity's identifier so each reported paint keyframe points at its data file.

The header declares `KeyframeValue`, which builds the 64-byte value with the identifier at byte 24. The runner is about to record `RunPaintKeyframe` entries, each with an `identifier` whose data file is `<identifier>.tqf`. For that it must read keyframes the effect wrote. I could parse offset 24 inside the runner, but the layout knowledge already lives next to `KeyframeValue`. So I am adding the inverse, `KeyframeIdentifier`, beside it. It reads the u64 at `kArbContentUIDOffset`, so writing and reading share one constant.

The argument is a span, not the fixed array, because the keyframe data the host hands back has no fixed size. When a value is shorter than the offset plus eight bytes, the function returns 0 instead of reading past the end. 0 then stands for "no identifier". A test should round-trip `KeyframeIdentifier(KeyframeValue(id)) == id` and check that a short span gives 0.